When a pallet is scanned on the line and some of its boxes hold products outside the line's family, the operator should get one message naming each offending product exactly once, even when several boxes share a product. No box from that pallet may be read, including those that do belong to the family. The form must return to idle afterwards. This case needs a regression check so that the behaviour cannot drift.

The suite covers pallet reading in reader mode, but has no case where a pallet mixes in-family and out-of-family products. I want a scenario that shows the whole rule. I turn on utiliza_rendimento and create a material 'Industrializado'. I move products 102 and 103 onto it and build pallet 900 with four boxes: one of 101, two of 102 and one of 103. The duplicate 102 box checks that a product is named only once. The 101 box checks that the valid part of the pallet is also refused, not read on its own.

After reading "P900", the test compares the last message exactly: "O(s) Produto(s) 10102, 10103 não pertence à Família Traseiro". It also checks fontSize 27, and the exact comparison fixes the wording, the order and the single listing of each product. The retrato() snapshot taken before the read must equal the one after, which proves nothing was written to the database. ValidandoPallet and lendo_pallet must both be false, and Edit6 must be empty, so the form is left ready for the next scan. If the production code currently repeats a product or reads the in-family boxes, this test exposes it. That would then need a look in the pallet validation routine, which I expect to build the list of foreign products.